The open and save benchmarks report only absolute times. Those times swing with whatever else the machine is doing, so comparing them with the plain-copy and read-and-split rows, which run at other moments, says little. The memory numbers are also hard to read. Open and save count from different starting points, so neither separates the held database from the work on top of it, and the copy rows report peaks they have nothing to do with. Each open and save should report how it compares with those references under the same load, plus a clear split between the database's resident size and the peak above it.

Today `open` builds a `Core` before it takes the starting RSS, then replaces it on every iteration by assigning a fresh `make_unique<Core>()`. `save` opens the database first and only then reads its start. Both pass that start to `report`, which fills in `peak_MiB` and `peak_above_start_MiB` from `VmHWM:`. `copy` calls the same `report`, so the plain-copy rows also carry peak counters. The only timing is Google Benchmark's own. Any question like "how much slower than a copy is opening?" has to be answered by dividing numbers from separate runs made at different moments.

That division is the real problem. Background load, page cache state and disk activity shift between benchmark rows, so a ratio across rows is noise on top of signal. The reference needs to be measured inside the same loop as the operation. I'll add a small helper that, on each iteration and with timing paused, does a plain copy, a synced copy and, optionally, the read of the text lump followed by a split on newlines. It accumulates those seconds with `steady_clock`. The operation itself is timed with `steady_clock` around just `OpenFile` or `SaveFile`, and the counters report `total / plain`, `total / durable` and, where relevant, `total / split`. I time it myself rather than read the framework's figure because the framework's elapsed time also covers other work between resume and pause. Two totals taken the same way keep the ratio honest. The split reference only makes sense for the catalogue, where the lump is the text being parsed. The music fixture gets `false`, probably because splitting its lump says nothing about its open.

For memory I want three figures: the peak, the size of the held database (the catalogue), and the peak above that. In `open` I take the start before any `Core` exists. After each open I record the maximum `VmRSS:` as the "opened" level and pass it to `report` with the start. `report` then gives `catalogue_MiB` as opened minus start and `peak_above_catalogue_MiB` as peak minus opened. It keeps `peak_MiB` and `peak_above_start_MiB`. I read `VmHWM:` once at the top of `report` so every counter uses the same peak. In `save` I move the start to before `OpenFile`, take the opened level right after it, and keep `resetPeak` before the loop.

One subtlety is `c = std::make_unique<Core>()`. It builds the new core before the old one is destroyed, so for a moment two cores coexist. I'll `reset()` the pointer first. The initial core goes away too, since it would sit inside the start figure. The reference copies write `copy.rld` into the fixture directory, so the helper removes that file when it is destroyed. That target differs from `saved.rld` in `save`, so the two don't collide.

`copy` no longer needs `report`. Its peaks belong to nothing, and its start would be misleading. It keeps bytes processed and `file_MiB` only. `BM_Catalogue_Open` and `BM_Music_Open` need the new split argument. The standalone plain-copy and read-and-split rows stay as they are for absolute reference.

Checking this means running the benchmarks and confirming that the open rows carry `x_plain_copy` and `x_durable_copy`, and that catalogue open also carries `x_read_and_split`. Save rows should carry the two copy ratios but no split ratio. `catalogue_MiB` should be non-negative, and the plain-copy rows should have no memory counters. If an open fails, the existing skip-with-error still fires.